Drawing a barrier changes the barrier itself. Each paint re-measures the label and rewrites its stored label rectangle. That makes painting a side effect on the model, so the element drawing routines cannot be const. Painting should only read what the layout recorded: the label width used for drawing, for the resize grip and for the dialog preview should be the same one.

Today Barriar::RitaMig computes the label's drawn width from GetLabelRect().width(), which re-measures the text on every paint. After drawing the text it calls UpdateLabelRect(), which writes textensYtaX, textensYtaY and textensYtaW. The resize gesture in PictureGestures also re-measures through GetLabelRect() and then adds the travel. The stored rectangle therefore depends on having been painted, and RitaMig cannot be const. I want every RitaMig (Handelse, Orsak, Avvikelse, Fritext, Barriar) to be const, with the layout as the only writer.

So the barrier draws with textensYtaW * s, centred under the owner event as before and wrapped with GetLabelWrapWidth(). The resize gesture widens from textensYtaW. The store step should be stable: a stored width measures again to the same width and height, so re-running the layout does not drift. I split UpdateLabelRect into measuring a span and storing it, so the layout can store a span it has already measured. Anything that draws a barrier the layout never saw, such as the sample barrier in EditBarriarFonster's preview, now has to call UpdateLabelRect() itself before painting. Otherwise it draws with a stale or zero width. Any other such caller still needs a look. Tests should check two things: painting leaves the label fields unchanged, and the drawn label x matches the recorded width across repeated layouts.